The test helpers name their static callbacks inconsistently. StreamRecorder uses OnEvent, OnMediaInfo, OnFrame and OnStreamEnd, while other member functions are lower camel case. The upgrade test's Recorder callback and TempFile helpers differ as well. Member function names should follow one convention so the tests read uniformly.

The StreamRecorder class declares four private static trampolines with an initial capital: OnEvent, OnMediaInfo, OnFrame and OnStreamEnd. Each casts its user pointer back and calls add. Its other members, such as waitFor, add and countLocked, start lowercase. The upgrade test's Recorder exposes its event hook as Callback, and TempFile has Sparse and NewPath. So the casing of member functions depends on which helper you read. I'll rename them to onEvent, onMediaInfo, onFrame and onStreamEnd, and to onEvent, sparse and newPath in the other file. Using onEvent in both recorders also gives the login callback the same name everywhere.

This is a pure rename, and signatures and bodies stay the same. Every reference has to move with it: the declarations in the header, the definitions, the address taken in KORVEX_Login, and the three assignments in params. The sparse-file call sites in the upgrade tests need the same update. No new test is needed. The existing stream and upgrade tests compiling and passing is what pins the rename down.